The scan, document-picture and camera windows each restore their saved position and size in their own slightly different way. Reopening a window can shift it by the size of its frame each time, and a damaged or hand-edited settings file can restore a window larger than the screen. All three windows should restore in one consistent way. A saved place should hold steady across openings, and a size should fit the screen without going below the window's minimum.

Today ReadFormBounds reads only the SCAN_FORM keys. It calls move() when the stored point plus 20 pixels lies on a screen, and it resizes to the stored size grown to the minimum size. The camera window copies this logic but moves only when both left and top are stored. The document window checks top and left separately. move() works with the frame's position, but the frame is often not known when a window opens, so a saved place can drift by the frame's size at every opening. No path limits the stored size to the screen.

I will make the bounds reader and writer take a description of the section and the four key names. I will define descriptors for the three windows and default to the scan one, so the existing callers keep working. The read works on geometry(), the contents, and places the window with setGeometry only when top or left is stored and that point lies on a screen. Otherwise it only resizes and lets the window system or the host place the window. Each stored width and height is capped to the available area of the chosen screen, or of the window's own or primary screen, minus whatever frame is already known. The size is then grown to the minimum. WriteFormBounds must store the contents' place to match. The camera and document forms then call the shared code. Tests should cover a save-and-reload round trip that does not drift, a file with only left stored, an off-screen place, an oversized stored size, and a size below the minimum.